Calls from the page's bridge world to the host over the WebKit message channel are sent as a five-element array: token, id, command name, arguments, and a boolean flag. Every message therefore arrives as a structured value the host must pick apart field by field, and oversized calls get different answers depending on whether the token matched. I want each call to travel as one plain string the host can check and refuse by size before reading anything else, with one uniform answer for every malformed or oversized message. The in-window tests need to follow the new format.

Today the bridge world posts an array like [token, 1, 'test_count', '{}', false] to quarnIpc, and the host validates shape and types per element. The malformed-message test reflects this: it probes a bare string, an array-like object, too few or too many fields, a numeric token, a string or fractional id, an object in the arguments slot, and a non-boolean flag. The oversized test shows refusal depends on the token: a wrong token gets kRefusedAnswer, while the right token gets "invalid args for command `test_count`: the arguments are too large", so refusal happens after the fields are picked apart.

The cost is that an array crossing from the engine is a structured value, and the host has to walk it before it knows anything. A single string is simpler: the engine reports its length, and the host can refuse on that alone without converting 800 MiB of UTF-8. So a call becomes one newline-joined string: token, id, a one-character mode, the arguments, and the command name last. The mode replaces the old boolean: 'j' for plain JSON arguments and 'm' for the marked form the badMark case exercises; anything else, like 'x', is malformed. JSON text from the page's own serializer probably carries no raw newlines, so the separator is unambiguous for the arguments, and command names never contain one.

I could have kept the array and added an early length check per element, but that still requires the engine to hand over a structured value and the host to inspect types, which is exactly what the string format avoids. It also makes the size refusal independent of the token: both a wrong and a right token with window.huge in the arguments now get "0malformed IPC message". I'm fine losing the more descriptive "too large" answer on this path; the page's own invoke still refuses oversized calls before they reach the channel, and the page script should carry largeCall so it can do that, which is why it moves from the world script to the page script. The world script gains a callbackChannel key alongside channel.

Edge cases in the rewritten malformed test: a number, the old array shape, and an object wrapping the text all have to be refused, because only a string is accepted now. A string with too few fields (no arguments) is refused. An id of 0 or 1.5 is refused. A name of 100000 characters is refused, and so is one of 300, so the host evidently caps name length well below that. A 100-character token is refused. Every one of these must answer exactly "0malformed IPC message", and the test afterwards checks that nothing ran.

The frame probe from another origin and the forged-token cases from foreign origins move to the string form too; their expectations should stay as before, since origin checks come ahead of parsing. The bareSink handler used to measure the engine's own cost now posts a string as well, so the comparison against quarnIpc measures the same kind of payload.

What the tests must pin down: every non-string or misshapen message gets the single malformed answer; huge messages are refused with that answer whether or not the token is right; and resident memory grows by less than the conversion would cost, with the page-side growth under 100, so the host never converts the oversized string.